The stream, mask and measure-unit requests each look up their command in their own table and send the matching code. Each handler repeats the same lookup loop and the same "unknown request" failure. On top of that, two struct types describe the same shape, a command name and a code, and the measure table borrows the mask type. Adding another request table means copying all of this again. I want one shared table shape and one shared lookup, so that each handler only parses its argument and hands the record on. The behaviour and the error texts must stay exactly as they are.

Right now dmaStream, maskRequest and measureRequest each parse their single argument into a record: a tStreamRecord, a tMaskRecord or a tChannel32Record. Each then walks its table (kStreamRequests, kMaskRequests or kMeasureRequests), compares r.command with each entry's command, and calls statusOf(known.code, input, r.echo) on a match. If nothing matches, it falls through to fail(r.echo, "unknown request"). StreamRequest and MaskRequest are identical structs holding a const char* command and a uint32_t code. kMeasureRequests is typed as MaskRequest. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart.

I'll merge the two structs into a single CodedRequest. Its comment will describe what the entries have in common: a request whose one argument fills its whole record and whose reply is its status. The per-table comments keep only what sets each table apart. For the lookup I'll add a private statusOf overload templated on the table length N and the input type. It takes a const CodedRequest (&table)[N], the input record and the whole Request, then loops and calls the existing statusOf(code, input, echo) or returns the same failure text. Taking the array by reference lets the range-for work without passing a separate count. Passing the Request gives the helper both command and echo.

I considered having a helper return a found code, or a sentinel such as zero, and letting each caller decide. That would leave the caller still branching on the result and still writing the failure message. Overloading statusOf keeps the call sites to one line. I also need to check overload resolution. The existing template takes (uint32_t, const tInput&, echo), while the new one takes an array reference first. The argument types differ, so a table argument cannot bind to the code parameter and a code cannot bind to the array, and there is no ambiguity. The new overload has to sit where it can see the existing template. Inside the class, member visibility covers that anyway.

Edge cases stay as they are. Parsing still happens before the lookup, so a bad argument still reports the parse error rather than "unknown request". A command missing from the table still fails with "unknown request" and the request's echo. No other code should need changes, though I should search the project for any remaining use of StreamRequest or MaskRequest before removing them.

For tests, each command in all three tables should still send its listed code with the parsed record. For example, dma.cancel should send 0x00208209, event.clearall 0x00202C03 and measure.reset 0x00202901. Beyond that, a handler reached with a command missing from its table should produce "unknown request", and an out-of-range argument should still produce the parse message before any lookup.